A sink pin offers no direct way to get a readable name for the stream type on its links. Callers get raw IDs from UpStreamID and DownStreamID and must turn them into text themselves. An unlinked sink needs care there. I want the sink to give the display name of its upstream type and of its downstream type, with an empty string when there is no link. Separately, a sink still queries its source while holding its own lock. That breaks the source-before-sink lock order and risks deadlock. It should stop.

Today TOWSinkPin exposes UpStreamID and DownStreamID. Each returns a nil Guid when there is no link. I add two string accessors beside them. Each checks isNil and returns an empty string in that case, otherwise DataTypeIDToText of the ID. They go through the existing ID accessors rather than reading FRealSourcePin directly, so they inherit the same nil handling and locking. The test should register TypeA with a name and check three things: the downstream name of the converted link, the upstream name on the direct sink, and an empty string for a sink that was never linked.

While in this area I want to fix the lock order. The dependant lists document "source lock before sink lock". In ConnectAfter, the early "already connected to the same source" check calls OtherPin->GetAfterPin(this) while the sink's write section is held. ResolveConnectedID takes a ReadHold on the sink before calling CollectStreamTypes on the source. In both places I call the source without the sink's lock. In ConnectAfter that means releasing the section, asking, and retaking it. After retaking I must recheck that FRealSourcePin is still OtherPin, because the connection can change in that window. A null OtherPin equal to FRealSourcePin still returns true without asking anyone. The FConnectionSourcePin shortcut can run first because it calls nothing outside the pin.

TOWFunctionSinkPinList and TOWDataTypeSinkPinList are copies of each other apart from which add and remove dependant methods of TOWBasicSinkPin they call. The inherited constructor hints at a template or two more virtual hooks. A protected base holding two member-function pointers is simpler: it keeps one copy of Add, Remove and the destructor, and leaves the lock order in one place. The derived classes keep their names, so no caller has to change.